The program keeps its records and its BaseSetpoint.ini settings beside the executable, so an installed copy cannot write them there. Records and settings should go to proper per-user folders, or to a data folder the user names, and the settings should be kept apart from the record data.

Today TMonitor takes a single programDir. It passes that directory to Records, whose TRecordFiles puts a "Record" subfolder under it, and it keeps the same directory in programDir_ so that SettingsPath resolves BaseSetpoint.ini there. Main builds everything from ProgramDir(), the executable's folder. Settings and records therefore always share one place, and on an install where that folder is read-only neither can be written.

I want TMonitor to take a TProgramFolders instead of a bare string, since a second QString parameter could easily be swapped by mistake. Records gets folders.Data, and the renamed member configDir_ gets folders.Config, which SettingsPath then uses. TRecordFiles only renames its parameter to dataDir, and TProgramCore also takes the folders struct, so the one value built in main flows through. A test should check that SettingsPath lands under Config and that the Record directory lands under Data when the two differ. It should also check that a layout where both point at the executable's folder still behaves as before.